The travel tree is moving from a widget-based item tree to a model and view, and this tool, which takes screenshots and benchmarks the list views, still works the old way. It walks `QTreeWidgetItem` children from `root()` and describes a selection by its depth. It has to follow the tree's new model-index interface and say which kind of node is selected. Otherwise it stops building, and the screenshots and timings no longer match what the real application shows.

Today the screenshot helper takes `tree->root()->child(0)` as the first travel, expands it and its third child (the stages node), and selects either the root or the travel. The benchmarks build a `TreeSelection` with `depth = 2` to mean "a child of a travel". Once `CTravelTreeView` is a `QTreeView` over a `TravelTreeModel`, none of this compiles: there are no items, no `root()`, no `expandItem`. A selection is described by a `TreeNodeKind`, not a depth.

For the screenshot, I take the first row under `monthNode()` as a `QModelIndex` and guard on `isValid()` in place of the null item check. I get the travel's key through `TravelTreeModel::keyOf` and find the stages node with `travelChildNode(key, TreeNodeKind::Stages)`. I could index child 2 of the travel, but the children are now listed only when a node opens. Asking for the stages node by kind is clearer and doesn't depend on the row order. Then `expand` and `setCurrentIndex` take over from the item calls. The `QTreeWidget` include goes.

In `benchLists` the selection starts as a check list, so `kind = TreeNodeKind::CheckList`. Before the expense view loads it, I must set `kind = TreeNodeKind::Expenses` next to the existing `child = TreeChild::Expenses`. Otherwise the expense fill runs against a check-list kind. `benchCurrencies` uses `Expenses` directly. The standalone screenshot program and the tree tests need the same index-based rewrite. A run of both tools on a month with and without travels should confirm the empty-month path still exits cleanly and the expense timings load real rows.